The project loader now reads a file in a single pass and no longer offers a choice of reading mode, so the fuzz target must load from a device the same way the command-line runner does. The fuzzer also checks too little. For rooms it only counts the rows and never checks that each room's name ends up in its own row. For a file that reading in blocks refuses, it compares the message but never checks that the project stayed unchanged. Both are promises the loader makes and should be held to.

Today the harness loads the same bytes twice. The second load reads from a device and passes Numbers::Complete and Reading::Streamed explicitly. It then checks that both loads agree on whether the file is taken, and that they give the same written project or the same English and Russian message. In checkTaken, rooms and boilers are only counted against the length of the JSON array. The loader now reads once and keeps the rooms as the room table keeps them, in columns rather than one text per cell, adding them only after everything is checked. The Reading parameter goes away, and the runner already calls load(file, window, &problem). I make the harness call it the same way. That default is probably Complete, which is what the harness passed before, but it still needs a look.

Keeping rooms in columns brings a new risk: a name can end up in the wrong row while the row count stays right. So for the Rooms section, when the count matches, I compare each row's name in project.rooms() with the file's "name". I skip rows where the name is missing or not a string, because a left-out key takes what the field still holds, not a known value. I leave volume, temperature and characteristic out, since the number cells hold the number's text as the field shapes it, which is harder to predict. The guard on the count also keeps room(row) from reaching past the table when the count check has already failed.

Because the one reading now holds everything back until it is all checked, a refused file must leave the project exactly as it was whether it comes from memory or from a device. In the refused case I also compare the written streamed project with before. That should be the bytes the harness keeps from before loading, but I still need to confirm it is in scope there. I brace the else branch now that it holds two checks, and reword the header comment to state the rooms' names and what reading in blocks gives.